Importing a calendar event whose description is huge, for example several megabytes from another program, takes far too long. The text wrapper splits the entire text into editor rows even though the importer keeps only a few of them. Imports of such files should stay fast. Callers should be able to ask for just the first rows they need.

Today righeditesto wraps the whole text. For each line, chiudi keeps a remainder string, looks back for a blank with rfind, and then copies the rest again with substr for every row. On a long paragraph that copying is quadratic, so a 16 MB text takes hours. On top of that, righestraniere throws away everything past the first few rows, and the phone field keeps only one. I will add an optional limit, massime, to the function in this header. It defaults to SIZE_MAX, which is why the header needs cstdint. The input loop and chiudi both stop once that many rows exist. righestraniere asks for numerorighe + 1 so it can still tell whether text was cut, and the contact field asks for 1.

I am also rewriting chiudi to scan one line in place with a start index. It searches back only within the current row and builds each row straight from linea, so there is no remainder copying. That only works if lines have no leading blank and never two blanks together, which I believe the input handling already enforces. I'll assert that larghezza is positive. The tests need to cover several things: the limit stopping after the lines it keeps, including a long line's later rows; blank lines not counting as rows; asking for more rows than exist; and a limit of zero. Limited output should always be a prefix of the full output. I also want a 16.5 MB tab-separated text that wraps in a single pass.